Today every document's engine work runs inside the reader process. A document that crashes the engine or runs away with memory can bring down the whole application. Each document's engine work should run in a worker process of its own. A crash should then refuse that work with a notice and leave the app running. The first worker should be started early, while the window is being built.

Today main warms images and then calls AppDelegate::openEarly(first). That starts the document's opening turn on the in-process engine worker while the rest of the application starts. Nothing tells DocumentSession where a worker program lives, so there is nothing to spawn. The session side is being extended to take a RemoteDocument, so the program path has to be set before openEarly runs. I set it with DocumentSession::useWorkerProcesses. I pass it applicationDirPath() plus "/quillnest-worker", so the worker is found beside the binary and not on PATH. That makes it follow wherever the app is installed. Routing the setting through DocumentSession keeps main from knowing about RemoteDocument directly.

The call has to come before openEarly, or the first document would open in-process. I also update the comment above the call, so it no longer says the turn runs on the engine worker. There is an edge case I need to check: what happens when the worker binary is missing from that directory. It probably shows up as an open failure. A test should pin down that a session opened after setup reports a nonzero workerPid. It should also check that a killed worker yields a Crash refusal.